Planning an invoice can put the same charge in more than one list. A charge that becomes a position can also show up among the work-hour marks or the "Umbuchung" carry-overs, so it would be marked twice, or inconsistently. Each charge should land in exactly one category.

Right now PlanInvoice makes two separate decisions for each charge. First, if GetsWorkHourMark holds, the charge goes into carryOvers or workHourMarks depending on IsCarriedOver. Then, on its own, it goes into positions if BecomesPosition holds, and otherwise into alreadyInvoiced if IsAlreadyInvoiced holds. That means a work-hour charge that becomes a position sits in both positions and one of the mark lists. A work-hour charge that is already invoiced can end up in a mark list and in alreadyInvoiced at the same time.

I want one chain of exclusive checks with positions first. The position already carries the invoice number for that charge, so a separate work-hour mark or carry-over is redundant, and a carry-over would even contradict it. Work-hour marks come second, and alreadyInvoiced only applies when neither of the first two does. I'm also updating the header comment on workHourMarks to say those charges do not become positions. Whatever consumes the plan and does the marking probably needs a quick look, since it may have relied on the overlap. Tests should check three cases. A charge that both becomes a position and gets a work-hour mark appears only in positions. A carried-over work-hour charge that is not a position appears only in carryOvers. An already-invoiced work-hour charge is not also listed in alreadyInvoiced.